The Niblack SIMD row computation pays for a full 32-bit low multiply in the spread and a division-derived quotient before the square root in the approximate-root path. On SSE2 this is especially costly. Make both cheaper while keeping results bit-exact with the scalar rule across all window counts.

Today each lane set exposes a MulLo helper. In the SSE2 lanes it emulates a 32-bit low multiply with two _mm_mul_epu32 calls on even and odd lanes, then shuffles and interleaves the results. NiblackRowOf only uses it for sums times mean, and mean stays small, so I narrow the contract to b below 2^16. I rename the helper to MulSmall in the AVX-512 and AVX2 lanes as well, so every lane set offers the same interface. On AVX-512 it stays a plain _mm512_mullo_epi32. On SSE2 it becomes 16-bit multiplies: b is duplicated into both halves, and mullo and mulhi are added with a shift.

Root currently takes a Quotient and then a square root. Instead I multiply the float spread by the rounded-up reciprocal. First I raise the spread by spread>>23, which means every lane set needs a ShiftRight23. That keeps the estimate from falling below the true root and at most one above it. One Madd-based check, root²·counts > spread, then corrects it. This relies on spreads below 2^29 and on root ≤ 128. The test should cover every count below 2^15 and spreads on both sides of root²·count for roots 1 to 128.